The clock window's tick keeps running while the window is hidden, redrawing a clock that no one sees. It should only run while the window is shown. When the window appears, the clock and its bars should show the correct time immediately, not after the first tick.

Right now the constructor starts Timer1 as soon as it is created, so Timer1Timer fires every kTickMs whether the window is shown or not. The tick has two jobs: updating the clock, and backing up the audio thread's end-of-melody report. The end notification already runs the loop check right away, so while the window is hidden the tick adds nothing. I'll stop starting the timer in the constructor and drive it from setVisible, which already guards EnsureFields. On show, I start the timer and run one tick through RunHandler immediately, so the first frame already has the right time. On hide, I stop it.

If setVisible could run before the timer exists, Timer1 would be uninitialised, so the header needs a nullptr default and I'll check it. Comparing visible against isActive skips repeated shows or hides. The test should check that the timer is inactive before show, active after show with the time correct within a short wait, still correct a second later, and inactive again after hide.